The StatIdentity tests have grown heavy and repeat themselves. They call lstat and pick apart struct stat field by field, while the rest of the test suite is moving to one shared way of reading an entry's status. Some cases overlap with others, such as a dangling symlink next to a directory symlink, and a table that only checks bit helpers. One test switches to a second user account just to hit EACCES. I want this file cut down to what only it verifies, reading status the same way the other test files do, with fewer privileged or slow paths.

The capture test builds a four-row table covering a file, a subdirectory, a dangling symlink and a directory symlink. For each row it calls lstat, compares five StatIdentity fields against raw struct stat members one by one, checks flags is zero, and then opens a fresh O_PATH handle on the parent inside the loop to check the relative capture. Two things bother me here. It is the only place in the file that reads status through struct stat by hand. And the sibling tests for tree ownership and cross-volume moves are switching their own lstat calls over to the shared testing status helper. I want this file to read status the same way.

I'm rewriting the capture test around that helper. I build the expected StatIdentity in one step from the helper's device, inode, modificationTime, ownerUID and mode, with flags set to zero, and compare it to the capture with a single equality check. That relies on StatIdentity's member order in aggregate initialisation, so I'll confirm the order. The table shrinks to name/type pairs, and the directory and symlink expectations come straight from the type. The parent handle is opened once, outside the loop, and the relative capture is still required to equal the path capture. The test also assumes the helper does not follow links, because "dirlink" must still come back as S_IFLNK. If the helper followed links, the row would pass for the wrong reason or fail, so it is worth a look. I'm dropping the dangling symlink row. StatIdentity captures without following links, so a symlink whose target is missing exercises the same code as "dirlink". The remaining row still catches a capture that wrongly follows links, because "dirlink" points at a directory and the expected type is S_IFLNK, not S_IFDIR.

The unsearchable-parent test creates a "kbpol" account and runs code under it to check that a denied path turns into CleanerError::io with EACCES. That is the only reason the file includes TestAccount. The mapping from errno to io error is already covered by the neighbouring test, which expects ENOTDIR through the named overload, and the errno value itself is only passed through. Running as another user is costly and needs privileges, so I'm removing that test along with the include.

In the inode-attribute test, the readFileFlags assertion inside the loop and the trailing sequence of set, clear and re-read test the flag-setting primitives, not StatIdentity. I'll keep the parts that belong to this type: after each setFileFlags, the captured flags must equal the set bits, the derived immutability checks must hold, and captureOpenFile must agree with the path capture. Whether readFileFlags and clearFileFlags still get direct tests somewhere else needs a check before I rely on that.

DerivedTestsReadTheirBits puts hand-written flag and mode values into a default StatIdentity and asks the predicates for answers. isDirectory and isSymlink are now checked against real entries in the capture test, and the immutability predicates are checked against real inode flags. isSIPRestricted is the one case I should look at, because the attribute table probably doesn't produce that bit on this platform. I'll accept losing that row only if it is trivially a mask test, and otherwise keep a small check for it.

What the trimmed file must still guarantee: captures for a regular file, a directory and a symlink match the shared status reading exactly, with zero flags. The parent-relative capture equals the path capture. A missing entry yields an empty value, while ENOTDIR becomes an io error carrying the shown path. Modification seconds decide matching and sub-seconds do not. Each inode attribute maps to its flag bit consistently through the path, relative and open-file captures.